The DMX show-memory transfer over OSC always shows its messages in English, whatever language the user has picked. Examples are "Saving Memory", "Restoring Memory", "Saving cancelled.", "No answer from the unit for … after … request(s)." and the cue-file errors. Other user-facing texts in the application already follow the chosen language. These should too: the progress captions, error messages and cancellation notes of saving and restoring cue memory. The same gap exists in the storage interface's file errors, the firmware update texts, the preset progress captions and the ini-file write error. Those should be brought in line as well.

Right now the OSC storage delegate builds every message it hands to the user from QStringLiteral. That covers the Fail() texts in AskUntilAnswered and the "already running" guard. It covers the FCueError set when a save or restore is cancelled, the cue-file size mismatch message in LoadCuesFromStream, and the captions given to ProgressManager().getTicket. These are fixed English literals, so nothing ever looks them up in the user's language. That is the whole cause: the texts never pass through the project's resource-string lookup.

The fix I want is to route each of those user-visible literals through rs(), which lives in core/resstrings.h, and to include that header here. I am choosing rs() over Qt's tr() because the rest of the project already resolves its translated texts that way. A second translation mechanism in this one file would split the catalogue. The format strings keep their %1/%2 placeholders, and .arg() is applied to the looked-up text, so translators receive the whole sentence with its placeholders. The sentence is not assembled from fragments.

Some literals should probably stay as they are. The step names passed to AskUntilAnswered are "the shows table" and "scene %1 of %2", and they get spliced into the "No answer from the unit for %1…" message. In the size-mismatch message, "more than %1" is built the same way. I am leaving these alone for now. Translating a phrase meant to sit inside another sentence is awkward, and gluing it in can produce poor grammar in other languages. This does leave mixed-language output in those two messages, and it still needs a decision later. The byte-level stream writes and the Decode check do not change, and neither does any control flow.

Where the texts are evaluated matters. In the firmware update file, the texts are namespace-scope const QStrings, initialised once at static-init time. Calling rs() there would freeze whatever language was active at startup, and it would possibly run before the resource tables are ready. So those constants become small functions that look up the text each time it is shown, and their call sites change from kFileCorrupt to kFileCorrupt(). In the delegate every rs() call already sits inside a member function at the point of use, so no such rework is needed.

The same conversion applies to the other user-facing sources. In TDMXStorageInterface that means the no-show-memory, create, write, open and not-a-regular-file failures, plus the saving-cancelled note. It also covers the preset retrieve and download progress captions, and the TIniFile save error. Each of those files needs the resstrings include too. I should check whether the resource catalogue has to be extended with the new keys, or whether rs() falls back to the given English text when an entry is missing. Either way the catalogue probably needs updating for the translations to actually appear.

Tests should pin two things down. First, with the default language, every message stays byte-for-byte as before. That includes the argument substitution in "No answer from the unit for %1 after %2 request(s)." and the size-mismatch text. This shows rs() passes the text through and that .arg() still fills the placeholders in order. Second, with a test language that has entries for these keys, a cancelled save yields the translated "Saving cancelled." in CueError(), and a short cue file yields the translated mismatch message. For the firmware texts, a test that switches language after startup would confirm the function-based constants pick up the change.